The playback thread plays streams slower than their frame rate. Per-frame processing time, late wake-ups and whole-millisecond rounding add up instead of cancelling out. Very slow streams, such as one frame a second, lose their pace entirely. Playback should hold the stream's true rate over long runs.

Today `PlayThread::Run` asks the `PlayPacer` for a relative wait in milliseconds and passes it to `WaitForStop`. It computes the smoothing delay from `video_.Size()` and times `chain_.RunOnce()` with `platform::TickCount`. The unsigned rule then gives interval plus smoothing minus processing. It uses integer division, so 3 fps becomes 333 ms. It wraps to 40 ms whenever processing goes past interval plus smoothing or the result goes past 1000 ms, so a 1 fps stream with smoothing runs at 40 ms. An exact zero becomes 5 ms. Any lateness in the wake-up itself is never seen, so every cycle drifts a little later.

I want the pacer to hand out an absolute due time on a steady clock, and the loop to wait until it through a deadline-based stop wait on the thread wrapper. That wrapper needs a `WaitUntil` on `Waitable`, which shares the core with `WaitForAny`. After a frame, the next due time counts from when the frame was due, not from when it ended, and it uses a chrono duration with no whole-ms rounding. I pass the queue depth rather than a precomputed smoothing value, so the pacer can also step faster when the queue is far behind. Empty cycles still repaint from the 126th onward. The tests should pin down a few things. A steady queue with 1.7 ms of work and 0.4 ms late wake-ups still plays at exactly 25 fps over many frames. A 1 fps stream keeps 1030 ms. The catch-up step applies at the threshold depth.